The filter's routine that clears decayed or non-finite state values sits in a separate source file from its callers, so every call probably costs a real function call on the audio path. It should be inlinable where it is used, with behaviour and output unchanged.

Today the header only declares snapToZero, and its body lives next to the rest of the filter code in the implementation file. For each of the order state values it takes the magnitude and zeroes the value unless it is above a bound of 1.0e-8f widened to double and no larger than the largest double. NaN fails both comparisons and infinity fails the upper one, so both are reset along with near-denormal values. It is probably called often from processing, and a call into another translation unit is likely to stay a call without link-time optimisation. Moving the body into the class definition lets the compiler inline it at each call site without touching the build settings.

The moved body needs std::abs and std::numeric_limits, so the header has to include cmath and limits itself rather than rely on other includes. The out-of-line definition must go, or it becomes a duplicate definition. The logic stays word for word, including the negated form that catches NaN. A test should pin down that values at or below the bound, NaN and ±infinity become 0.0, that values just above the bound and large finite values are kept, and that filtered output is bit-identical to before.